When a map file is opened, each data supply's send sizes come only from the lights saved in the file. If discovery later finds more fixtures on that supply at higher channels, those fixtures should be driven like any other. They should not be cut off or reported as dark. For example, a supply loaded with one light at channel 0 gains lights at channels 100 and 200. Its frames must then carry all three lights' colours, and none of them may be reported dark. Otherwise installations that grow after a map is loaded show wrong output and give misleading warnings.

Opening a map computes each supply's port send sizes from the file's lights. A supply with one light at channel 0 gets a size of 24 on port 0, and the test first confirms that through getPortSendSize. The map builder's handleDiscoveredFixtures then attaches new lights to the existing supply by address. My suspicion is that nothing recomputes the send size at that point. The frame then stays at the loaded length, and the new fixtures' channels never reach the wire. Light::darkReason and sendsLightDataOf probably judge against that stale size and flag the newcomers as dark. The other changes make the page forward only the kinds of request that reach a device, so that the banner and the simulation match the wire. That means the stale size has to be fixed at its source, not hidden.

I would bring the supply's sizes up to date whenever discovery adds lights to it, probably through the same size computation a map load uses (computePortSizes). Growing the buffer lazily inside frame building would fix the bytes but leave darkReason and sendsLightDataOf disagreeing with what is sent. This needs a check in the builder's discovery path, and possibly anywhere else that attaches lights to an already-sized supply.

The test writes a real map with one light through saveMap into a temporary directory, then opens it with openMap, so the sizes really come from a load. After discovery of lights at channels 100 and 200 it checks four things. Every light on the supply reports DarkReason::None. A single updateLights emits exactly one port-out request. That request's data is the length the test expects, 200 + 2 + 16 bytes. Red appears at offsets 0, 100 and 200.